Several test sources in the QEV report tests do not match the project's formatter style. They have lines well past the usual width, braced lists packed several entries to a line, and trailing comments aligned by hand. Running the formatter on them produces large unrelated churn, and any style check flags them. These files, and their neighbouring test and report-parsing sources, should become formatter-clean so later edits show only real changes. The tests must compile and behave exactly as before, comparing the same expected lines in the same order.

The whole-report test builds its expectations by hand. `kAnswers` is a chain of adjacent string literals, all but one with a trailing comment lined up in one column. `HeaderBlock`, `ExpectedFile` and the summary and results vectors are braced lists of `Line` entries, often three to six per source line. Several expressions run well past the width the rest of the code keeps to, probably around 100 columns. These include `DecimalYear`, the polynomial branch of `E1`, `Replica::LambdaScore`, `infoBeta`, the hazard row built with `F`, `E` and `inv`, the blank-line `EXPECT_NE`, and the one-line `for` that counts the repeated threshold prompt. Nothing is wrong with what these do. The layout just does not match what the formatter produces.

I could hand-tune the worst lines and leave the rest. I could also wrap the packed lists in formatter-off markers to keep their compact look. Both leave the files in a state the formatter would still rewrite on the next touch, so the churn only moves elsewhere. Instead I let the formatter decide and accept its output. Because each braced list ends with a trailing comma, it puts one entry per line. That makes `HeaderBlock` much longer, but it is also easier to match line by line against the report. I keep the trailing commas rather than dropping them to get packed rows back.

The main risk is a change in meaning, so I check each kind of rewrite. In `kAnswers` only the whitespace before the `//` comments moves, and the literals concatenate to the same answer string. The `"part.dat\n"` entry has no comment, so the aligner treats the entries above and below it as two separate groups, each with its own column. That looks odd but is harmless. The `"\x01"` sentinel lines and the `Free(...)` and `FreeAny()` entries keep their order. This matters because the test compares expected and actual file lines by index. The comments attached to `Free(2)` and `"\x01"` stay on those same entries. The reflowed arithmetic in `E1`, `DecimalYear` and `LambdaScore` keeps every parenthesis and operand where it was. Only line breaks change, so the float results stay bit-identical. The `for` loop gains a line break before `++count` but still has the same body.

The same treatment belongs on the neighbouring files. One is the console-screen test with `ExpectLines` and `IntroScreens`. Another is the session-kinds test with `IndexOf`, `ParseResults`, `FileTableRows` and its commented answer string. The third is the report parser with `Cursor::Fail` and `ParseField`. There it is worth confirming that the wrapped `throw` under the exponent check still sits as the sole statement of its `if`. Any other sources the formatter would touch probably deserve a look in the same pass, so the tree ends up uniform.

I add no new assertions, because nothing is meant to behave differently. The check is that every existing test still passes with the same expected lines. That includes the exact header count and the prompt count of two for the refused 4.0 threshold. A second formatter run over these files should then report nothing to change.

If any test output shifts, it means a literal was split or joined wrongly. That would show up at once as a line mismatch in `EveryLineOfTheOutputFileAsDerivedFromTheAnswers`, so the existing tests serve as the guard for this purely cosmetic change.